The code does not follow one layout. Some headers put a function's opening brace on the same line as its signature, while other files put it on a line of its own. Nested template arguments are sometimes closed with `> >` and sometimes with `>>`. Long signatures are wrapped in different ways from file to file. This makes diffs noisy and reviews harder to read. Every source and test file should follow one layout that a formatter can apply and check, and the program's behaviour must stay exactly the same.

The object loader header is laid out in the older attached-brace style. The `LoadedObject` constructor, `isEqual`, its destructor, the `ObjectLoader` constructor, `unloadAndDestroy`, `add`, `remove`, `find`, `use`, `free` and `lookup` all open their bodies on the signature line. The member `m_table` and the `make_unique` call both spell the type as `BasicHashTable<LoadedObject> >`, with the space that pre-C++11 compilers needed. Other code in the project already puts function braces on their own line, for example the sound preloader's constructor. So the tree is a mix of two styles rather than one.

The cause is probably history, not intent. The `> >` spelling survives from a time it was required, and the brace style depends on who wrote each file. Because the project already relies on C++11 features such as `std::make_unique` (strictly C++14), `override` and `= delete`, writing `>>` is fine. Nothing here changes meaning.

I want one formatter configuration applied everywhere rather than hand edits. Hand edits would drift again. A formatter can also be run as a check. I pick braces on a new line for function bodies, because that is the style other files already use. Class and namespace braces stay attached, and so do control statements such as `if` and `for`. The line limit appears to be about 120 columns. Short bodies that fit on one line may stay on one line. That keeps `virtual ~ObjectLoader() { unloadAll(); }` and `int hash() const override` as they are. It also collapses `setDefaultHandler` in the generic handler and the sound preloader destructor onto a single line. For constructors, the initializer list breaks before the colon when the line wraps, so `LoadedObject` gets its `: name(name), ...` on the next line with an empty body below it. A single-line constructor like `GenericHandler() : m_defaultResult()` stays joined.

The rest of the tree has to change the same way. That covers the generic handler, the hash-table tests and the hashed-item helper, where function braces move to their own lines, and the physics test fixtures, where `unique_ptr` vectors and a deque of pairs lose their `> >`. It also covers the client back-end signature, which is rewrapped to fit the limit, and the sound preloader constructor, which is joined onto one line. Trailing comments on the generic handler's members shift by one column once the declaration gets shorter, and their alignment has to follow. There may be more files than these, and I still need to run the formatter over the whole tree to be sure none is left out.

The edge cases are small. Empty constructor bodies now take two lines, which looks odd but is what the rule produces. Comments must stay attached to the code they describe. The one above the `setBlockSize` call in both constructors, about sizing the link pool before the table takes its first link, has to remain right before that call.

No new behavioural test is needed, because nothing executable changes. The existing tests should build and pass exactly as before. That includes the hash-table tests on newest-first lookup, clear versus clearAndDestroy, and link-pool block growth. The useful guard is a check step that runs the formatter in dry-run mode and fails if any file would change, so the layout stays fixed from now on.